Today the save's journal and the journals set aside (ENDEDIT.JNL, ENDEDIT<n>.JNL, ENDEDIT<n>.BAD) count as program-made files only because the made-files list records them. So a kill between writing the journal and noting it, or a list that cannot be written, leaves a journal the program no longer recognises as its own. Then the next start can neither settle the save nor tell that journal from a user's file of the same name. A journal should be known as the program's on its own, whatever the list holds, and the list should no longer deal with journals.

The made-files header describes the list of names the program wrote beside itself. Among the listable names it includes ENDEDIT.JNL, ENDEDIT<n>.JNL and ENDEDIT<n>.BAD. MadeIo notes writes under a journal's name itself, and it refuses with EEXIST to write over a journal-named file it did not make. DeleteMade also has a special case: it spares the journals so the next start can settle them, and it keeps them on the list. The trouble is that the journal's ownership then rests on two separate writes, the journal and the list. Between them a kill leaves the journal unknown. The same happens if the list cannot be written. Recovery then depends on bookkeeping that may not have happened.

The endedit header now says the journal carries its own mark, a first line reading "VelmsLt:ENDEDIT.JNL". Its temporary files are the program's by that mark too. A file under a journal's name without the mark is the user's and is never read, written over or removed. Ownership therefore lives in the file itself, and the list no longer needs to know about journals. A new program-folder header also exposes the journal's path and the JournalName constant. I could keep the journal on the list as a second signal, but that only keeps the kill window open. One rule in one place is clearer. So I drop the journal names from the listable set. I remove the journal exception from DeleteMade, whose list then keeps only the files that could not be deleted. I also remove from MadeIo both the journal noting and the EEXIST refusal for journals. The SPTEMP symbolic-link refusal stays as it is.

One consequence needs care. A line of the list naming ENDEDIT.JNL must now be rejected like any other name outside the set. It must not be honoured, or an old list could claim a user's file. MadeIo's implementation must stop special-casing journal names. That refusal to overwrite a user's file under a journal name now has to be enforced by the journal writer through its mark, and that code still needs a look to confirm it does so. DeleteMade's callers may rely on journals surviving on the list, which is probably harmless now, but I should check them.

The tests should pin this down. Noting "ENDEDIT.JNL" should give BadFileNameOrNumber, like "ENDEDIT.TXT". The working-folder test drops its journal cases, keeps the four SPTEMP cases (plain or linked folder, user's file or not), and is renamed to speak only of the working folder. The endedit tests should then cover an unmarked file under the journal's name being left untouched.